The LZ encoder can't code one stream in parts side by side today. A part has no way to see the bytes before it as copy history. Nothing outside the encoder can follow the recent-distance state that each part's tokens leave behind, so the parts can't be stitched back together. This is needed for parallel coding.

Right now the decoder-side copy state (the four recent distances plus the repeat length) is a private nested struct of LzEncoder, and its Apply is defined in the encoder's source. Match and Short tokens push a new distance to the front. Recent tokens move slot t.slot to the front and shift the slots ahead of it down. For the parallel-parts coder, something outside the encoder has to replay each part's logged tokens and check where that state ends up. So I'm moving the struct next to LzToken in the token header as LzCopyState. I keep Apply inline, unchanged, and add a defaulted operator== so two states can be compared. The encoder keeps its private name through a using alias, so its internals don't change.

The same work adds Prime and a token log to the encoder. Those don't rely on this shared type, and the callers still need a look. A test should check that Apply on Match, Short and Recent (slots 0 through 3) gives the same state as before, that NewTables leaves the state untouched, and that equality compares all five fields.